Under Wine, the window shows new call rows and label text late. Painting waits for the message loop, and by then a call's beep thread has started, which holds up painting beside it. The tray icon's registration with the shell also costs tens of milliseconds before the form appears. Calls should show at once, and startup should paint the window first.

Today TForm1::CreateTextGrid1 builds the call list over the grid with nothing more. When the list ends an update, the grid only invalidates, and the rows are drawn whenever the message loop reaches the paint. Under Wine, a beep thread that starts in that gap delays the paint. So I give TextGrid1CallList an optional callback that runs after EndUpdate and pass one calling UpdateWindow on the grid's handle. That way the rows are on screen before the thread starts. I keep it optional so other users of the list are unaffected. Labels need the same paint-now behaviour in SetCaption, and they should cache their caption, since reading window text back is a round trip under Wine.

The tray icon currently calls Loaded in its constructor, which hands the icon to the shell before the form is shown. I split that into a separate step and call it at the end of PrepareForShow, after ShowWindow and UpdateWindow. A test should check that rows are painted by the time EndUpdate returns, and the benchmark should report the grid's repaint time on its own.